Today the sender cannot say how long a frame waits between being captured and reaching the encoder. A frame source hands over only the pixels and their size, with no capture time, so latency can't be split into stages. I want every frame source to report when its current frame was captured. The test pattern source's capture log should record that same moment, so logged times and reported times agree.

Right now TestPatternSource::produceFrame calls FrameCaptureLog::note with just the frame number, and note reads the steady clock by itself. getFrame returns the latest buffer, size, width and height, but no time. For the pushVideo loop to measure how long a frame sat before encoding, the source has to hand back the capture moment of the exact frame it returns. So I take one steady_clock reading at the top of produceFrame, since drawing the picture stands for capturing it. The log gets that value, and it is stored as latestCapturedNs_ under frameMutex_ next to latest_ and its size. That way getFrame returns the time that belongs to the buffer it hands out, and the log reads the same number.

The interface gets a five-argument virtual getFrame with an int64_t& capturedNs. A non-virtual four-argument wrapper keeps old callers working, and each source adds `using FrameSource::getFrame` so the override doesn't hide the wrapper. I prefer this to a separate timestamp getter, which would race with a frame swap. The value is in steady-clock nanoseconds, and 0 means the source can't tell. A test should check that the capturedNs returned with a frame equals the captured_ns that the log writes for that frame number. It should also check that capturedNs is not updated when getFrame returns -1.